The GUI and command tests clean up their temporary home and state folders by running "rm -rf" through a shell. This breaks on paths that contain spaces or quotes, it needs a shell and an rm command, and any failure goes unnoticed. Cleanup should use the standard library instead and stay quiet about errors. While these files are open, their include lists should also be brought back into sorted order.

Several test fixtures clean up in their TearDown, and two tests do so at the end of their bodies. Each builds a string like "rm -rf " plus the folder and passes it to std::system. Only one of them, the monitor windows fixture, puts quotes around the path. Every other call passes the path to the shell unquoted, so a space or other special character in the temporary directory name would split it, and the command might delete the wrong thing or nothing at all. It also starts a shell process for every test, and std::system's return value is thrown away, so nothing gets checked. I'll replace each call with std::filesystem::remove_all using the std::error_code overload. That overload never throws, so a missing folder or a permission problem cannot abort teardown, which matches the ignore-it behaviour of the current code.

I'll put each error_code in its own small block to keep its scope tight. Each file needs <filesystem> included. <cstdlib> is probably still needed elsewhere, so I'll leave it. The same pattern appears in the config windows, monitor windows, param menus, monitor actions and config commands tests, so I'll change them all together. I'll also move "gui/gui_support.h" and "gui/config/qt_config_dialogs.h" into their sorted positions. Existing tests cover this. They should simply still pass and leave no folders behind.